Evaluating a file checklist should be self-contained. Running it a second time must give exactly the same advice, the same rating, and one title per piece of advice, with nothing stale or duplicated left over. Callers should not have to clear the checklist by hand before re-evaluating, so a separate public reset step is no longer wanted.

The test `EvaluateTwiceAndReset` builds a complete page, sets `BadKeywordCount` to 1 and `SpaceToRemove` to 7, and evaluates twice. It checks that `Advice` and `Rating` do not change. It then calls `Reset()` and checks that every field returns to zero or empty. That couples the repeat-evaluation guarantee to a public `Reset()`. Since `Evaluate` is what callers actually run, the clearing should probably happen inside it, and `Reset()` should go away or become internal. I still need to check the class and any other callers of `Reset()` in the project and update them.

With `Reset()` gone from the public surface, the reset assertions can no longer stay in this test. I am renaming it to `EvaluateTwiceGivesTheSameFindings` and dropping the reset block. The test still covers what matters: after the second `Evaluate`, `Advice` equals the first result, `Rating` is unchanged, and `Titles.size()` equals `advice.size()`. That last check pins the case where titles pile up across runs while advice is rebuilt, which comparing `Advice` alone would not catch.